When text is pasted, dropped, committed by an input method, or sent as one multi-character key into a text field that has a maximum length, a character that does not fit is skipped, but shorter characters after it still go in. With 99 letters in a 100-character field, pasting a flag emoji followed by "b" leaves the "b" in the field.

The text should instead end at its first character that does not fit, so nothing after it goes in. This is what typing into a full field already does. Number fields should keep refusing over-long text whole, and line ends, tabs and other control characters should still be dropped.

Today vInsertFiltered splits the incoming text into grapheme clusters with QTextBoundaryFinder. For each cluster it runs its code points, other than control characters, through filterKey on a copy of the context. filterKey refuses a key when the field's maxLength leaves no room for it, counting two UTF-16 units for a character beyond U+FFFF. When any code point is refused, the cluster's typed text is cleared and the inner loop breaks. Probably the cluster is then dropped and the outer loop goes on to the next one. So a four-unit flag or a two-unit "e" plus combining acute that does not fit is dropped, but a one-unit "b" after it still fits and gets inserted. The result is text with a hole in it, which is not what a user gets by typing.

I cannot simply stop the outer loop whenever filterKey returns 0. That function also refuses characters that the field's kind rejects, such as a letter in a time field, and those should still just be skipped. Length is the only reason to end the text. So I check length separately, per whole cluster, before filtering. I will pull the room test out of filterKey into a small helper, bRoomFor, which takes a context and a unit count. filterKey will then ask it about one or two units, and the paste loop will ask it about the cluster's full size.

Checking the cluster's raw length is sound only because the filter turns a character into one of the same length, and I will say so in a comment. Two kinds of cluster stay out of this new check. Control clusters are still only skipped, so a tab in the middle does not cut the text. I will compute a control flag over the cluster's code points once and reuse it in the inner loop instead of testing each point inline. Number fields are also left alone, since the filter further down in the function refuses an over-long number whole. The remaining edge cases are a cluster that only partly fits, such as the flag with three units left or the e-acute with one unit left, and mixes where an earlier part fits and a later surrogate pair or flag does not. Since both the new check and filterKey measure room in UTF-16 units, they agree on these cases.

A test should use a 100-character field and feed each case by paste, menu paste, drop, input-method commit and a single key carrying the whole text. It should check that the kept text stops exactly at the first cluster that does not fit, and that nothing is logged to the sink. I will also reword the comment in eventFilter on Ctrl, Alt and Meta keys so it says the box acts on such a command and types nothing.